When a start finds a journal whose last change was cut off while being copied into the files, it makes that copy again and keeps the log for the next checkpoint. A copy of that kept journal, put back later beside files where a later change set part of that page back, is not refused, although it is an older journal. The same journal is refused when the run made the change itself. A restored stale journal must be refused in both cases. Otherwise it can be replayed over newer data.

The log reader has a rule, covered by the earlier test about a page cut inside its copy, that such a page fits only as a copy of the log's last change. A run killed partway through writing a page leaves the page's start new and its end as it stood, and the change is not marked. On reopening, the reader has to accept that mixed page instead of calling the journal foreign. That leniency is only meant for a change whose copy really may have been cut.

The problem starts after recovery. The start that finds the cut copy writes the page again in full and keeps the log for the next checkpoint. It probably leaves the last change exactly as it found it, unmarked. Every later reader of that log then still sees a last change whose copy might have been cut. If someone backs up the journal in that run and restores it after a later change has put some of the page's old bytes back, the mixed page looks like the same cut copy, and the reader accepts a journal it should refuse. When the run made the change itself, the change was completed and marked, so the same mixed page counts as a mismatch and the journal is foreign.

So I want the kept log to say what is now true: once the copy is made again, the last change has all its copies in the files. The likely way is for recovery to record the last change as complete in the kept log, just as a normal completed change would be, before the run goes on. The other obvious route is to make the reader smarter about telling a recovered log from a freshly cut one. That would need information the reader does not have, so I prefer fixing what recovery leaves behind. I still need to check that the mark is written durably enough that a crash between making the copy and writing the mark leaves a log that is still readable as a cut copy. That order is fine, because redoing the copy is idempotent.

The test builds the killed state by hand. It checkpoints twenty videos, pokes 512 'N' bytes at offset 512 of video.dat, and writes the page back with its first 200 bytes new and the rest old. It then unmarks the last change and snapshots all six files and the journal. It restores that state, opens the set, and checks that the page now holds the full new bytes. It saves the journal, then pokes 100 old bytes back at 512+200. After restoring the saved journal, read_log must report changes greater than zero and the foreign state.

The fixture's read_file checkpoints before reading, which would discard the kept log and the very state under test. I need a small helper that reads a file's bytes as they stand, and I'll use it for the snapshot, for the check of the made page, and for the journal backup. The test also needs std::equal and std::copy, so I'll include the algorithm header.